A whole-number setting in the configuration file that is too big for an int, such as WINDOW_SIZE 4294967300, is quietly turned into another number. A decimal setting beyond float's range, such as ACC_SCALE_FACTOR 1e39, quietly becomes infinity. The user gets no warning and may not know why a build behaves oddly. The values should still be read exactly as they are now. A warning should name the written number and the number actually used, so the user can correct the file.

Whole-number settings go through atoi, which wraps values beyond an int. So 4294967300 becomes 4, 99999999999 becomes 1215752191, -4294967297 becomes -1, and FILE_TYPE 4294967298 becomes 2 (KFALL). The decimal settings become infinity past float's range. check_setting_value in config_check currently warns only about non-numbers, trailing text and values outside a setting's range, so these pass unnoticed when the number used is in range. I want to keep the wrapping, because changing what a config file already means is riskier than reporting it. The reporting belongs in config_check: when a number is well-formed but out of range, warn with the number used. The trailing-text warning must still fire alongside it. For decimals, a literal "inf" is written on purpose and must not be flagged, so I only flag an infinity whose text contains no n or N. If the wrapped value also falls outside the setting's own range, that existing warning should follow as well.

In the ApplyConfigLine table tests I'll pin down that applying such a line keeps the wrapped value in the config and echoes it, including the "(Invalid)" tag for -1 and the "(KFALL)" name for 2. I'll also cover 1e39 for ACC_SCALE_FACTOR, which stores infinity and echoes "inf". These tests check that reading is unchanged. The tests on the warnings check that the warning text is right.